The Markdown report says the same thing several times and grows too large. A failed cell shows up in the summary, again in the grid, and again under its own "Failures" heading with its details. Changed verdicts get a separate section. The grid has one row for every program, even when hundreds pass untouched, and it becomes very wide when there are many builds. I want each failure, change and real difference listed once in the summary, with a failure's details directly under it. Each build's line should give its pass and fail counts and name the programs that failed. The grid should stay narrow and show only the rows worth reading.

Right now `write_markdown` writes the report in this order. First comes a summary loop over `r.findings`, which covers failed cells and real metric differences. Next is a build table with only a label and a folder column. Then comes a full program-by-build grid with a row for every program. After that is a "Failures" section that repeats each failed cell's verdict text and adds its details, and then a changes section under `changes_heading`. The result is that a failed cell is described three times. A change of verdict only appears far down the page, separated from the failure it belongs to.

The report side now gives me what I need to fix this. Findings include changes: a failed cell carries its change, and a change on a cell that did not fail becomes a finding of its own. `r.builds` holds a count per build along with the failing program indices. `r.shown` says which program rows to keep. So the summary can become the single place where this is listed. For each finding I print one line through a shared `finding_text`, which is probably the verdict text joined with the `change_brief` wording. When the finding has no metric and the cell failed, I nest its `verdict.details` as indented sub-items. That condition matters. A change finding on a passing or vanished cell has no metric but also has no failure details to print, so I test `failed(c)` and not just whether a metric is missing. With this in place, the separate Failures and changes sections can go. I need to check whether `changes_heading` and the `<cctype>` use still have callers here, and whether the local `programs` count in `write_markdown` becomes unused.

The build table gets `passed` and `failed` columns, with passed right-aligned. The failed column shows the count, then a colon and up to ten failing program names, then "and N more" if there are more. I cap the list so a badly broken build does not produce one huge table cell. The full list of failures is in the summary anyway.

I move the grid into its own `matrix` function. It takes only the programs that `r.shown` keeps. If there are more builds than shown programs, it transposes: one row per build and one column per program, so the table stays as narrow as possible. The comparison is strict, so equal counts keep the usual orientation. I also require at least one shown program. Otherwise a transposed table would have no columns at all, and a header-only program table is the better fallback. `cell_text` always gets the build index, whichever way the table is oriented, so I work out `p` and `b` from row and column explicitly. After the table, a sentence counts the hidden programs, with singular or plural wording, and says they passed everywhere and differ in nothing. That only holds if `row_shown` hides exactly those programs, which it does by keeping any row that has a non-passing cell or a real comparison.

I considered keeping the Failures section and just shortening the summary. That would keep the duplication, and the HTML writer is moving the same way, folding details under the summary item. Keeping the two formats in step is worth more than keeping the old layout.

Tests should check several things. A failed cell with a change appears once in the summary, with its details indented below it. A change on a passing cell appears once and has no sub-items. The failed column truncates after ten names and reports the remainder. The grid transposes when builds outnumber shown programs but not when the counts are equal. Passing programs beyond the always-shown threshold are hidden, and the count sentence uses correct singular and plural wording. When every row is requested, nothing is hidden.